A child process started through the spawn layer can outlive this program. If the program crashes or is killed with kill -9, the child keeps running unattended. Callers need a way to ask that a given child end whenever this process ends, however it ends.

Today Child::spawn always goes through posix_spawn. It closes every descriptor from 3 up in the child, sets an empty signal mask and default dispositions (including glibc's internal signals 32 and 33), and can start a new session. It then waits on and signals the child through its own pidfd and never touches SIGCHLD or waitpid(-1). Nothing ties the child's life to ours. posix_spawn has no attribute for a parent-death signal. PR_SET_PDEATHSIG has to be set inside the child before exec, so a child that must end with us has to be forked and do its setup steps itself.

I'll add an end_with_program option to SpawnOptions. When it is set, the child is forked and calls prctl for SIGTERM. If getppid shows the parent already gone, it exits without running the program. Otherwise it applies the same fd closing, signal mask, dispositions and session handling as the posix_spawn path, then execs. To share that setup, I'll move the signal-set building into a helper and create the pipes before either path runs, so that both use them. Exec failures still have to come back as the system's own text, so the forked child must report its errno to the parent. The existing descriptor-leak, signal-state and failure-text tests should run for both modes.